The leaves-in-time check wrongly fails a watched object that is created after the delayed stream's last report at the stopping point. Such an object is created where the stream already is, so it never stood at the stop and left with the stream. It should not be judged late.

Right now, `leavesInTime` finds `off`, the fix where the delayed stream moves off. It sets `due` to `off->t + 30.0 + withinS` and takes the watched path's first point as `start`. It then walks `w.path` up to `due` and returns nullopt once any place is `metres` or more from `start`; otherwise it goes on toward a verdict. That logic assumes the watched object began where the stream stood. If the feed went quiet shortly after its start, and the object was created only later at the stream's new position, then its path barely moves away from `start`. The walk never sees a departure, so the object is wrongly flagged.

Before the walk, I'll return nullopt early when three things hold: `off` isn't the first fix, the first tick's seconds come more than 30 seconds after `std::prev(off)->t`, and `start` is at least `metres` from `stood`. I'm requiring both the time and distance conditions so that an object created late but still at the stop is judged as before. Tests should cover the late-and-away case (nullopt), late-but-at-stood (still checked), and `off == fixes.begin()` (no early exit).